The card window paint tests carry their own pixel-scanning code. One helper counts a colour inside a clipped rectangle, another finds a colour's bounding box over the whole capture, and each has its own loop. Any other paint test that wants the same checks has to copy them. The tests also read heavily: the held marker is checked in branches, and the deck and damaged-card cases are two tests that set up the tool differently. I want one shared way to count and box pixels that every paint test can use, and card window tests that say the same things in fewer words.

Today `CountColour` and `BoundsOfColour` sit in the card geometry helpers beside `PlayedPicture` and `SameInside`, and all three scan pixels with their own nested loops. `CountColour` clips its rectangle to the capture. `BoundsOfColour` always scans the whole capture. `SameInside` does not clip at all. A paint test checking a colour "inside its place" has to take the colour's box from `BoundsOfColour` and combine it with the place by hand. The held-marker check in `PaintsFaceShadowAndPicturesWhereTheGeometryTablePutsThem` branches on `kHeld[i]`: empty box for unheld cards, and for held cards a non-empty box unioned with the hold rectangle and compared.

I want a single scan that takes an area, clips it to the capture, and reports both how many pixels pass and their bounding box. It should take a predicate, so `SameInside` can use it to count differing pixels. A colour-matching wrapper goes on top, with a default area covering everything. I'm putting it in the test host header next to `Capture`, not in card geometry, because any paint test can use it and it has nothing to do with cards. The two old helpers and their declarations go away, and the card geometry header comment no longer mentions pixel counts. I could have kept two functions and just moved them, but then every caller would still scan twice and pick which answer to trust.

The box starts empty and grows with `UnionRect`. As with the empty box `BoundsOfColour` returned, the marker check needs no branch. For an unheld card the yellow box is empty, and the union of an empty rect with the hold rect is just the hold rect, so the containment assertion holds trivially. The only thing that varies is `IsRectEmpty(&yellow)` against whether the card is held. The opposite-colour glyph check for unheld cards becomes one sum of two counts. I'm dropping the two spot checks of shadow pixels at `R - 2` and `B - 3`. I judge that the shadow box matching `g.shadow` exactly covers what they were after.

The deck test builds five-card blocks. It creates the tool on the first pass and afterwards copies the whole block into `record->game` and repaints all five windows. The damaged-card test writes odd values straight into the live record. Both reduce to "put a value in a card and look at it". So I'll use one tool and drive only card window 0 through a list. The list holds the damaged values 52, 64, 65, 200 and 255 first, then every card of the deck. Per the comment I'll add, 64 and 65 would name the hold marker and past it. `held[0]` is set only for 200, so every other value, deck cards included, repaints unheld.

For values at or above `DeckSize` the test expects no red in the artwork span and yellow present only for 200. For the unheld ones, the span must be entirely white. For real cards, it compares rank and suit against `PlayedPicture` with the 231/244/257 numbering. A `SCOPED_TRACE` naming the card replaces the per-card stream messages. The merged test gets a name that says it covers the deck and no other value.

`ClickTogglesTheHoldAndItsMarker` switches to counting yellow pixels against `held`. `card_geometry.cpp` now calls the shared scan from `SameInside`, so I still need to check that it sees the host header's declarations.